Several source lines run past the width the rest of the codebase keeps to, for example in the semver helpers `is_ident` and `to_string`. Reflow them to fit that width. They are hard to read in side-by-side views and keep showing up as formatting noise. Behaviour must not change.

Two statements in the semver file run well past the line width used elsewhere. One is the character check in `is_ident`, which accepts digits, ASCII letters and '-'. The other is the initial `major.minor.patch` concatenation in `to_string`. The same overlong pattern turns up in other files, including the transport error `to_string` switches, the test HTTP server, the restart error message and the app plug-in's command dispatch. This looks like one project-wide formatter pass, not a local edit.

I'm breaking each expression after the `=` and indenting the continuation, which is the formatter's own style. I'm not splitting the boolean chain into several statements or helpers, because that would be a logic edit wearing a formatting label. The expressions stay token-for-token identical, so the accepted characters in `is_ident` and the output of `to_string` stay the same. Existing semver tests should pass unchanged. The useful check is that running the formatter again produces no further changes.